The platform-neutral form is meant to say what the operator sees, and the Qt views are meant to decide where it goes. Today that split is crossed both ways. The form carries pixel coordinates for the banner labels on the test monitor page. Meanwhile the page hard-codes the "Measure" column captions and its own rules for what may be typed into the loop count field, and both of those copy knowledge the core already holds. The form should state what each field accepts and how many banner lines to show, and the page should own the pixels. Nothing should look or behave differently to the operator.

Right now the test monitor page sets header overrides for columns 16, 17 and 18 from literal strings: "Measure\nVolt/Current", "\nCurrent/Res." and "\nTime". The loop edit gets a QIntValidator from 0 to 99999 plus a hard-coded max length of 5. The banner labels are placed by ShowLabel, which moves each widget to the left and top values stored in the core's Label. The banner code in the core then fills in 716/22 or 716/30, 716/44 and 982/30, depending on whether the model uses the tall layout. So screen geometry lives in the core, while the typing rules and captions live in the view.

I want each concern on one side only. The reading captions already exist in the core as kMeasureCaptionLine1 and kMeasureCaptionLine2. I'll add a per-column array of second lines beside it and build the three overrides in a loop starting at kResultFirstReading. That should give exactly the strings used today: the first column gets "Measure" above its caption, and the other two get an empty first line. For the loop edit, the form's Edit model now carries a typing kind and a max length. A shared helper in the widget render header applies both as a regex validator and setMaxLength. The designer grid and the utility panel time edits use the same helper, so every edit follows one definition instead of three hand-picked Qt validators. I'd rather not keep a QIntValidator beside it. That would keep a second, range-based rule that the core knows nothing about.

The loop edit's behaviour does change a little. The integer validator tolerated intermediate input and enforced 0..99999. A digits-only pattern, probably the same whole-number pattern the designer used, limits characters and leaves the ceiling to the max length from the core constant. I still need to check that constant against the old 5 and confirm that an empty field is handled the same way when the loop count is read.

For the banner, ShowLabel stops moving widgets, and the core exposes only whether there are two banner lines. Render then places the labels itself. The first label sits at the top (22) for two lines or in the middle (30) for one. The second sits one line height below the top, at 44. "Tester" sits at 982, 30. These match the old coordinates exactly. Every other caller of ShowLabel that relied on stored positions needs a look, because those positions no longer apply. The one-line case still hides the second label through its visibility flag.

Tests should pin down four things. The three header captions must match the old strings exactly. The core must report two banner lines for tall-layout models and one otherwise. The rendered label positions must equal the previous coordinates in both layouts. The loop edit must reject non-digits and stop at its configured length.